The header comment on the window's own messages says that WParam of WM_SETGLDRIVER "names the driver" and points readers to PostDriverName. That is not how the driver name travels, so anyone posting or handling the message is misled. The comment should describe the actual contract.

The window keeps posted strings in a map, PostedStrings, under a lock. Each string gets a 32-bit ticket from NextTicket. So the WParam of WM_SETGLDRIVER is a ticket into that store, not the name itself. PostDriverName was the old, driver-specific way to describe this. The general pair is probably what callers use now: PostStringMessage to post a string with a message, and TakePostedString to redeem the ticket. The SDL event translation is also moving out of the window file into EventTranslation.cpp, along with CarriesStringFlag and PostedEventType. That makes this a good moment to make the header match the general string mechanism rather than one special helper.

Only the comment changes here. WM_SETSTENCILBITS and WM_SETFULLSCREEN keep their plain WParam meanings. Two things still need a look. First, any handler of WM_SETGLDRIVER should redeem the ticket with TakePostedString and not read WParam as text. Second, I need to confirm that PostDriverName has no remaining callers. A test should check that a posted driver name arrives whole through its ticket. It would be worth checking too whether redeeming the same ticket again returns nothing, if TakePostedString consumes the entry as its name suggests.